The widget test for the file field presses the browse icon, which opens the file browser, but the test does not decide what that browser answers. The result then depends on whatever browser the process has installed. The test should answer the browser itself, with no file chosen, so its outcome never depends on other tests or the real dialog.

In ValueWidgetArtAndHitBoxes, pressing (183, 103) hits the icon, and BTN_file_field is expected to return 1 because the browser opened, even though nothing is chosen. The test does nothing to control the browser call. It therefore reaches whatever function sits in the global hook, which is probably a real browser or a stub left behind by another test. The other suites now route the browser through core_hooks.UI_open_file_browser with scoped hook_override objects, so I'm following that pattern.

I'll include core/hooks.h and declare a const hook_override just before the press. It answers the browser with a lambda that returns 0, so no file is chosen. The override is restored when the test's scope ends, so no TearDown reset is needed. I'm not using a fixture member, because only this one press needs the browser. The test should still pin down that a cancelled browser counts as a 1 from BTN_file_field.